The Kalibracja, Nauczanie and automatic measurement windows each build their own SSPanel3 scroll-area image panel and wire up their named buttons by hand. The duplicated code can drift apart. I want one shared way to build both, without changing object names, alignment, stretch or click behaviour.

Today PoKalibracja, PoNauczanie and PomiarAuto each create a QScrollArea named SSPanel3 with centre alignment. Each puts a PoleObrazu for its session inside it and adds it to the top layout with stretch 1. The first two also have a local przycisk lambda that makes a QPushButton, sets its object name from Latin-1, and connects clicked to run the action and then odswiez(). PomiarAuto wires Command3 and SSCommand20 inline, connecting clicked straight to StartStop and Recznie without odswiez(). I am adding a static PoleObrazu::wPanelu that takes the session, the owning window and a QBoxLayout, and returns the surface. I am also adding a free Przycisk helper taking a name, text and std::function. The header only needs a forward declaration of QBoxLayout.

Keeping the per-window przycisk lambdas as thin wrappers preserves the odswiez() call, and PomiarAuto can use Przycisk directly. Callers like PomiarAuto still set celownik = false afterwards, so the helper leaves that default alone. A test should check that each window still has SSPanel3 holding the PoleObrazu, and that the named buttons exist and fire their actions.